The generic DS agent serves a standard client properly only when it opens with a slow sync. Any other mode the client asks for (one-way from either side, a refresh, or a server-alerted code) is not answered with the mode it names. Whenever a slow sync happens, the PC's store is emptied before the phone's items arrive. What is wanted is that the client's Alert gets its own mode back with Status 200. A 508 and a slow sync should come only when that mode needs the anchors and they differ. A request to resume an interrupted session should be refused with a slow sync. The store should never be emptied; the client's items should be matched against what the PC already holds.

Today `ParseInitialMsg` saves `m_strLastAnchor` and `m_bSlowSync`, then lets `CSyncMLAgent_Recipient::ParseInitialMsg` build the reply. That base call decides on its own to answer 508 and force a slow sync when the anchors differ, and it empties the store when it does. Afterwards this agent patches the result, but only when the phone's first Alert carries 201. In that case it empties the store itself if the Recipient had not, calls `Backup()` so known items get their old handles back, and uses `StatusFor` to rewrite a 508 on the Alert's Status to 200. It also forces the PC's own Alert to 201. Every other code goes through the Recipient unchanged, and I still need to check what that gives for 202 to 206. The result is not what a standard client expects: the reply does not name the mode it asked for, and a slow sync always starts from an empty store.

Patching the reply after the fact means every mode would need its own rewrite of statuses and codes. I would rather hand the decision to the reader of the initial package before it answers. `syncml::engine::Initial::ReadPackage` takes an `InitialPolicy` whose callback maps the client's code, and whether the anchors differ, to a status, a mode and a flag. I pass `false` as the policy's first field and as the flag; I still need to confirm what each means in the engine, though probably it tells the engine not to empty the store. The callback, `AnswerClientAlert`, answers 225 (resume) with 508 and `kSlow`. It turns server-alerted codes into the mode they name through `ModeOfAlert`, and falls back to `kTwoWay` when `ModeOfAlert` gives 0. It returns 508 and a slow sync only when `NeedsAnchors(mode)` holds and the anchors differ. Everything else gets 200 and the client's own mode. This drops `StatusFor` and `kSlowSync`.

After the read, the mode that counts is the one in the PC's own Alert, found by `OwnAlert`. I parse it and start the session with `syncml::profiles::GenericChanges::Modes(*this).Begin(m_pCurDB, mode)`. That replaces the old Reset/Backup dance: the mode session matches the client's items with the PC's instead of emptying the store. `m_bSlowSync` follows from whether the mode is `kSlow`, and the anchor code reuses the same `own` pointer rather than looking it up again. If no own Alert is found I assume two-way.

The agent now owns a modes object in `m_pModes`, probably a unique pointer, so the defaulted copy operations no longer fit. A copy carries only the Recipient part and starts without a session. Assignment does the same and resets `m_pModes`, so a copied agent never shares or inherits another's mode state. `GetSyncMode()` returns the active mode, or 0 when no session has begun. The engine side also needs the change handlers, the `afterPeerCommands` hook and `holdChanges` in the server-phase policy, so that one-way modes take changes in only one direction.

Edge cases to get right: a first refresh from the client, with no anchors, still gets no Last anchor. Refresh modes don't need the anchors, so differing anchors must not turn them into 508. A one-way mode whose anchors differ falls back to 508 and 201. A server-alerted two-way code (206) is answered with a PC Alert of 200. Refused credentials still return 1 once the initial package is read, before the mode session begins.

The parametrized Alert test should drop `storeEmptied` and assert that the store always keeps its one item. It should cover the new cases: a slow sync with differing anchors, and each of 202 to 205 with matching and differing anchors, including first syncs. It should also cover the server-alerted codes, with the expected status and PC code for each. Whole sessions in each mode belong in a separate modes test, and the test helper no longer needs `_ParseSyncEmt`.